The fault-injection tests for the hero editor's Save and the item editor's Save each carry the same long setup, almost line for line. Each one does a first Save to take the backup copy, then a rewind that reopens the window over the original save, then the Save command, a clean run that is checked to write the saved bytes and close the window, and finally a restart from a fresh start. The two copies can drift apart, and adding another window's walk means pasting the setup again. The setup should live in one shared place, and each test should state only what is particular to its window.

Today HeroSave builds everything inline. It arrives at the window and clicks SaveEdit->Save. It takes `backup` from BackupNow() and defines a `rewind` that clicks TarvelEdit->Button01, checks that SaveEdit is visible, and calls PutBack(1, save, backup). Its `command` resets the backups and clicks Save. It runs RunClean, asserts OnDisk() equals `saved` and that the window is hidden, then rewinds again. It fills walk.command and walk.points, and near the end sets walk.restart (ExitWorks, PutBackupBack, arrive) and walk.rewind. ItemSave does exactly the same with OpenItems, Items->Button26 and *Items.

I plan to put this in one fixture member that takes the per-window pieces and fills the Walk and `clean`. The pieces are arrive, reopen, the save button and the form. The button and the form are passed as functions returning references, because the window objects only exist once the window is open. I am not reusing the EditedWindow table from the other tests. Its openAndEdit starts from the slot chooser and makes a different edit, while here arrive and reopen differ from each other.

The lambdas stored in the Walk outlive the helper call, so they have to capture `w`, `save` and `backup` by value, not by reference. The asserts inside the helper only return from the helper itself, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. ItemSave still uses `command` later on, so it has to copy walk.command back out. The fixture header needs <set>. The walks should keep visiting the same points. walk.check stays in each test, and the clean run must still be checked for the saved bytes and the closed window.